The import benchmark reports only how our import compares with a raw shell import of the same file, against a target of at most 5x. That single ratio cannot tell us how much of the time is simply the rows our schema requires (the person, a PIN and a card, and a history row for each credential) and how much is the import's own overhead. I want the benchmark to also measure the least any import of this file into a facility can cost, and to report both halves of the gap. That way, tuning work goes to the part that can actually shrink.

Today the benchmark times three things: the shell import into a bare database (`TimeShellImport`), our import into an empty facility, and our import into a prefilled one (both via `TimeImport`). It then prints empty/raw and held/raw against the 5x target. When the ratio is high, it says nothing about where the time goes. Part of it is unavoidable, because each record becomes one `tblUser` row, two `Credential` rows and two `CredentialHistory` rows where the shell writes one. The rest is import machinery: rules, lookups, statement preparation and binding. I am already shaving the latter (binding person and credential columns by number with `bindNoCopy`, and looking up prepared statements by `string_view`), so I need a floor to measure against.

The floor is a new timing that creates its own facility database named "Direct" through `CreateFacilityDatabase` and opens it with a `clsDBConnection`. It then writes the same rows with three plain prepared statements, reusing each through exec and reset. I deliberately do not go through the facility's save functions, `Prepared`, or the bind helpers. They are exactly the overhead I am trying to separate out, so using them would make the floor move whenever they change. Per record, I insert the person, take `getLastInsertRowid` as the owner, and then for each of the two credentials insert the credential and a history row carrying the new credential id, type, value, owner, and "Last, First" as the owner name. The two credentials are type 1 with value 1000000 + 7·i and type 2 with value i. Their values and the people's names should match what the generated file carries; I still need to check that against the generator. The blank `CredName` of ' ' mirrors what `BindCredential` writes for an empty name, and the history date is a fixed constant.

Batching has to match the import, or the comparison is unfair. So I commit a `SQLite::Transaction` every 1000 records, which is what the benchmark's own comment promises. The last batch may be short, so its bound is `std::min(kRecords, batch + 1000)`, and that needs `<algorithm>`. The "Direct" facility should land in its own file under the root so it neither reuses the earlier imports' databases nor survives the run. I should confirm that `WorkingFacilityNameAndPath` is keyed by the facility name. The root is removed at the end as before.

Output gets one line for the direct time in the existing column format, plus a line with direct/raw (the schema's inherent cost over the shell) and empty/direct (the import's overhead over the floor). `bench::PrintBenchLine` stays on the held-vs-raw figure, so any consumer of that line sees no change.

As a check, the direct facility should end up with the same count of rows in each of the three tables as the empty-facility import produces. If the import writes extra columns or extra rows, the floor would be understated, so I will probably compare the tables once by hand. The empty/direct ratio should drop as the binding and lookup changes land.